Plan files are read by rules of their own instead of the rules every other stored text in the project follows. Only a UTF-16 file with a byte-order mark is recognised as UTF-16. Unmarked UTF-16 is not, and the choice between UTF-8 and CP949 comes from a separate 8-bit detector, so a plan and a script holding the same bytes can be read differently. Plans should be read exactly as other stored texts are, with CP949 as the fallback. They should be saved back in the encoding they were read in. A marked UTF-16 file that is not valid UTF-16 should still be refused.

Today `PlanText::Parse` checks for an FF FE or FE FF mark itself. It decodes the rest with a stateless `QStringDecoder` and rejects odd lengths, decoder errors and invalid UTF-16. It keeps the two mark bytes in `m_utf16Mark` and holds the text as UTF-8. Anything else is fed to an `EightBitTextDetector` to set `m_cp949`, unless the caller passes `utf8`. `Save` writes `m_bytes` as they are, unless a mark was kept, in which case it re-encodes. So unmarked UTF-16 is handled as 8-bit text. The UTF-8 versus CP949 decision also comes from a detector rather than from the encoding reader the rest of the project now uses for scripts.

The shared text codec already offers `StoredEncodingOf`, `DecodeStoredFileAs`, `EncodeStoredText` and `StoredEncodingMark`. I want plans to use those and remember a single `StoredEncoding` in `m_stored` instead of a raw mark. I could have kept the hand-written UTF-16 branch and only swapped out the detector. That would still miss unmarked UTF-16 and would leave two definitions of "valid UTF-16" to drift apart. The shared decoder now rejects lone surrogates as well, which covers the `isValidUtf16` check done here today. So `Parse` takes `utf8 ? Utf8 : StoredEncodingOf(bytes)` and falls back to CP949 when nothing fits. For either UTF-16 encoding it decodes to UTF-8 for scanning. `m_cp949` then simply means the stored encoding is CP949.

One edge has to stay strict. If the reader gives nothing but the bytes begin with a UTF-16 mark, falling back to CP949 would hand the user garbage to edit. In that case I keep failing with "The file is not valid UTF-16." When a UTF-8 mark is present, `m_bytes` keeps the file's bytes as they are. Only UTF-16 is re-held as UTF-8.

Saving has to follow. Any non-UTF-16 encoding writes `m_bytes` straight back, which covers UTF-8, the UTF-8 mark and CP949. UTF-16 goes through `EncodeStoredText`. That can fail, so it reports "the text cannot be written as" plus the encoding's shown name. The codec table now carries those names ("UTF-16LE BOM" and so on). `Extract` also needs care. A part's bytes are the held text, already UTF-8 or CP949, never UTF-16, so the part's `m_stored` must be set from `m_cp949` rather than copied. Otherwise saving a part would re-encode it as UTF-16. `QStringDecoder`/`QStringEncoder` are then no longer used in this file.

A test should load plans written in UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and CP949, and check that each saves back byte for byte. Unmarked UTF-16 should load too. A marked file of odd length, or one holding a lone surrogate, should fail with the UTF-16 message. An extracted element of a UTF-16 plan should save as UTF-8, not UTF-16.